Every per-sample estimator of curtailment losses has its own errors, and no single one is reliably best across farms. We want an estimate that averages the binned-curve estimators, which should be steadier than any one of them. We also want a version of it rescaled by the farm's own back-test, so that a persistent bias is removed. Both should appear alongside the existing estimators in back-tests and real runs.

Today TEstimador has 16 entries, ending with the three persistence variants. The binned and sector curves each come in corrected, censored and persistence forms. Their errors are probably only partly shared, so I'll add two estimators at the end of the enum and raise kNumEstimadores to 18. Conjunto is the per-sample mean of the six binned/sector estimators, using only the finite ones, and NaN when none is finite. It produces nothing (left at 0) where the farm is not following its set-point or P falls below cgm minus tolerancia_persistencia·PAut. ConjuntoAjustado is that mean multiplied by a scale. TCorreccionLocal gains factor_conjunto, default 1, so EstimarPeriodo can apply the scale without knowing where it comes from.

The scale is truth over estimate. Fitting it on all back-test periods and then scoring the same periods would leak, so within the back-test each period uses a ratio built from the other folds only. I clamp the ratio to [0.5, 2] and use 1 when the estimate is not positive. A real run takes the all-periods ratio, which is stored with the kept back-test. Bumping kVersionEstimadores invalidates stale kept back-tests, and reading one fails without factor_conjunto. Tests should check the out-of-fold scaling and the clamp.